The monitor reports its version to command 18 from a hardcoded value (1.3.6). That value can drift from the program's real version once the version changes elsewhere. The reported version should always match the program's actual version, with no separate copy to keep in step.

Right now kMonitorVersion is a literal 0x01030006, encoding 1.3.6 as major in the top byte, minor in the next, and patch in the low bits. The same version surely also lives in the project's version header, which is probably where --version gets its text. So anyone bumping the release has to remember this constant too, or command 18 reports a stale number. I'll include base/version.h and build kMonitorVersion from kVersionMajor, kVersionMinor and kVersionPatch at compile time. This keeps the existing layout: major shifted left by 24, minor by 16, patch unshifted. I'll cast each part to uint32_t before shifting so a narrow type can't overflow. The comment keeps 0x01030006 as an example of the encoding.

I still need to check that those three constants exist in the header, are constexpr, and hold 1, 3 and 6 today, so nothing on the wire changes. The patch sits in the low 16 bits, so values above 0xFFFF would collide with the minor. A static_assert could guard that if the types allow it. A test should pin down that, for 1.3.6, kMonitorVersion equals 0x01030006 and the command 18 reply carries it.